A recorded game can only be checked today. `--verify` replays it headless and prints the final score, but nobody can watch it play out. I want to open a recorded game in the window and watch it, with pause and speed control, and it should be refused clearly when combined with options that make no sense for a replay. The in-window keys are also undocumented. `--help` should say how to steer, pause, toggle fullscreen and open the best-games list, and where best games and settings are stored.

ParseOptions builds the CLI11 app. It has `--verify` to replay a script headless and print "score N", and `--scores` to list best games. Both must go alone, which is checked by comparing `count_all()` with `count() + 1`. There is no way to watch a recording in the window. The in-window keys, such as Left/Right, Enter, P and H for the best games, appear nowhere in the help. I will add a `replay` string to Options and a `--replay` option whose help text lists the viewer's keys: Space/P pause, Right/+ faster, Left/- slower, Escape ends. I will also add an `app.footer` describing the game keys and the XDG data and config directories.

`--replay` should not be made go-alone like `--verify`. Window options such as `--scale` or `--fullscreen` still make sense while watching. What conflicts is anything that changes or replaces the recorded game: `--headless`, `--autoplay`, `--record` and `--seed`. A replay carries its own seed, so an explicit seed would be ignored or would contradict it. I test `seed->count() > 0` rather than the value, so even a seed equal to the default is rejected. These conflicts should throw a ValidationError naming the four options. The window code still needs a look to actually load and drive the replay.

The test table should pin down three cases. `--replay` with `--scale` parses fine and returns -1. With `--seed` it fails and returns 2. With `--headless --script -` it also fails with 2. The `--verify` and `--scores` rows should keep their current results.